Building the cluster-ownership map for a whole NTFS volume means calling Add once per claim, which comes to some forty thousand inserts on a full volume and makes the build slow. The map needs a bulk path that yields exactly the same owners as adding the claims one by one, and is much faster in the common case where no two claims share a cluster.

Today ClusterOwners only offers Add, which walks the segment map for each claim and splits or merges segments where claims overlap. When a whole volume's records are loaded this costs one general walk per claim, even though almost every claim is disjoint from the rest. I want a bulk entry that takes a vector of claims (lcn, length, record). It drops empty ones, sorts a copy by Lcn and checks that neighbours don't overlap. If they are disjoint and the map is still empty, I can append each claim to byRecord_ and emplace segments with an end hint, with no splitting. Otherwise I fall back to plain Add in the original order, so overlapping claims and claims on an already filled map behave exactly as they do now. I am not rewriting Add itself, because overlaps need its full logic.

Edge cases include lengths of zero or less, a claim whose end touches the next claim's start (that counts as disjoint), and two files that claim one cluster. The test should compare the segments built from records against each record's own library walk. It should do this on the standard volume, on a file continued through an attribute list, and on a volume where two files share a cluster.